The command-line directory listing takes its "Total Bytes Stored" figure from a byte counter the EEPROM protocol keeps as public state. That state is being moved behind the protocol's interface. The total should still be printed, worked out from the stored macros themselves.

Today runDir prints each stored macro and then the total. When lastDirectory is D::Listed, that total is u->protocol.ReadByteCount, and otherwise it is 0. The protocol is losing its public fields, such as DownloadDelay, VerifyDownload and PortLost, in favour of accessors and per-operation sessions. So this command should stop reading a raw protocol field. A counter kept by the last read is also only loosely tied to what is actually stored.

The session already knows where the macros end, through u->macrosEnd(). That end is probably an address in EEPROM. Subtracting MemoryMap::TextStart from it gives the number of bytes taken by macro text, which means including the memory map header here. The Listed/else condition and the 0 fallback stay as they are. I still need to check that macrosEnd() returns TextStart when no macros are stored, so the result is 0 rather than negative. A test should list a known set of macros and check that the printed total equals their stored size. It should also check that an empty listing prints 0.